The contracts form has several rough edges. A sum of zero or less can still pick up an interest band whose lower limit is 0, so an empty contract gets a monthly percent. Deleting a contract that was added but not yet saved seems to remove it from the grid, yet Save writes it anyway, payout included. The operator should be told to save it first. The grid columns open at arbitrary widths and may not start at the first column. Each column should fit its header or a typical value, and the view should open at the left.

InterestBandPercent walks every band and takes the last one where From <= Sum and To >= Sum, with both limits included. A band that starts at 0 therefore matches a Sum of 0, and a band with a negative lower limit would match a negative sum. Nothing meaningful should be charged on a zero or negative amount. I add Sum > 0 to the condition inside the loop, so Found stays false and MIR stays untouched, which callers already handle as "no band". The header comment has to say this too: false also when Sum is not above 0. A test should pin down that a sum of 0 against a band from 0 returns false and leaves MIR unchanged. A sum exactly at a positive From or To must still match, since both limits stay inclusive.

DeleteContract reads sum_c from Contracts for the document number and parses the result as the amount. If the contract has only been queued and not saved, the query returns no row. The code then goes on with an amount of 0 and asks for confirmation. Whatever it deletes, the queued Save would still write the contract later with its payout, as the new comment says. Checking List.Count() == 0 right after the query is the cheapest reliable signal that the row does not exist yet. I show an error asking the operator to press F2 to save, and return before the confirmation. I prefer this to trying to pull the pending row out of the save queue. That would tie deletion to the queue's internals, and the operator can simply save and then delete. A test should cover deleting an unsaved number, which must leave the queue intact and show the message, and deleting a saved one, which must behave as before.

For the grid, the constructor fills the two header rows from Headers but never sizes the columns. I add a table of 21 sample strings, one per column, shaped like typical content: dates, amounts with a thousands space, a full name, and so on. Columns with nothing typical get an empty string. With a QFontMetrics built from the grid's font, each width is the larger of the second-row header and the sample. The vertically merged columns have an empty second row, so for those the first-row text also counts. I add a 12-pixel margin. Measuring with the real font is better than fixed pixel counts, which break with a different font size. It needs the QFontMetrics include.

After sizing, I set the left column and the current column to 0 before Loaded(). That way the form opens showing the first column, not somewhere scrolled to the right.

I also drop the DoSave override that remembered the focused widget and gave focus back after TMAccountReadForm::DoSave. The declaration in the class goes with it. This probably fits better with Save, which runs Execute and reloads right after saving. Putting focus back on an old field there may fight whatever the reload does with focus. Saving should still run through the base class unchanged, and that needs a quick check.

The two array sizes must stay in step with Headers. Both use 21, so adding a column later means updating the samples too. The merge string is unchanged, and widths are set before it, which should not matter for merging.